Sending to the pedal only ever writes the out buffer from its first byte in one go, so a long message cannot be sent in pieces with progress shown as it reaches the line. When a write fails part-way, for example because the device is pulled mid-write, the link reports that nothing left even though some bytes did. Also, when another program holds the port and error reports are off, the player is never told, though only they can free it. The link should write from any point in the buffer, report the true count, and always report a busy port.

Today `WriteDeviceBuffer(n)` clamps `n` to `kBufferSize` and hands `DeviceOutBuffer.data()` to `driver_.write`. If `LastIOStatus` is not `ft::OK` it returns 0 and drops whatever `written` the driver gave back. The transport wants to send one message as a row of pieces, each continuing where the last stopped, and to pace them against line time. That needs two things the current call cannot give: a start offset into the buffer, and the real byte count even when the call fails.

I'll add `WriteDeviceBufferFrom(offset, n)` and have `WriteDeviceBuffer(n)` forward to it with offset 0, so existing callers behave the same on success. The start is clamped to `kBufferSize` and the length to what remains after it, so an offset at or past the end gives a zero-length write and never reads beyond the buffer. I drop the early return on failure and still return `min(written, toWrite)`. Callers tell failure from success by `LastIOStatus`, as the transport's piece loop does when it adds `written` and then checks the status. I'd rather do this than have the transport copy each piece to the front of the buffer, which would mean shuffling data the access layer already owns.

Separately, `ReportDeviceError` lets only `PermissionDenied` through when `ErrorReportsOn` is false. `PortBusy` has the same character, since only the player can close the other program, so it joins that exception. Tests should check that an offset write sends the right bytes, that a write failing part-way returns the partial count with a non-OK status, and that a busy port is reported with reports off.